Several test files each carry their own copy of the same test helpers: a fixture that gives every test a fresh temporary folder and removes it afterwards, and small functions that read a file's raw bytes or run SQLite's integrity check on a journal. The copies have already drifted apart; two integrity checks open the database differently and report failures differently. I want one shared version of each helper used by every test file, with no change to what any existing test checks, so that future fixes land in one place.

Today the journal fault tests define a `JournalFolder` fixture straight on `::testing::Test`. Its `SetUp` builds a folder under `testing::TempDir()` named "journal-" plus the test's name, clears it and creates it. Its `TearDown` disarms `FaultyVfs`, turns off `openReadOnly`, then deletes the folder. The program tests repeat the same folder logic with a "program-" prefix. The fault tests also define `bytesOf` and an `integrityOf` that opens the file with `SQLITE_OPEN_READONLY`. The crash tests have their own `integrityOf` that opens it read-write and falls back to `sqlite3_errmsg` when the check returns no row.

I will move the folder setup, the `file(name)` helper and `folder` into one shared base fixture, and put `bytesOf` and `integrityOf` in one shared header. `JournalFolder` will then override only `TearDown`. It must undo the VFS faults before calling the base `TearDown`, so the folder is removed with the real VFS back in place. `RestaurantProgram` will keep only its `journal()` helper. Once `bytesOf` leaves this file, the `<iterator>` include is no longer needed.

The folder names used to carry a per-file prefix, which kept them apart even when two suites had a test of the same name. The shared fixture should probably build the name from the suite as well as the test, so that separation still holds. The two `integrityOf` versions differ in open mode and in what they return when the check gives no row, so I need to pick one deliberately. A read-only open may not be able to roll back a hot journal after a kill, which the crash test relies on. The `sqlite3_errmsg` fallback is the more informative choice. No new test is needed: the fault, crash and program tests should all pass unchanged, and that passing is what confirms the shared helpers keep the old behaviour.